When the desktop does not take a write to the selected pointing device, the settings window carries on as if it had. This happens when an administrator has locked the speed or acceleration, when the device has no acceleration at all, or when a value is simply not applied. The sliders and the stored record then hold values the device never received, and nothing tells the user why. The window and the record should stay at what the device actually holds. Locked or missing settings should be disabled, and a short note should say what was locked, missing or refused.

Today a speed or acceleration edit is written to the device and read back, and the edited value is what gets shown and stored. Nothing compares the read-back with what was written. If the desktop keeps its old resolution or acceleration, the window and the record still show the requested value, so the stored table drifts from the device. The form also enables its speed rows only on whether a device is selected, so a locked speed looks just as editable as a free one.

I plan to keep, for each write, what the device held before it and what was written. When the read-back still equals the "before" value rather than the written one, that is a refusal. The edited values then return to what the device holds, the record is stored with those values, and a signal tells the form that the limits may have changed. The alternatives would be to retry the write or to trust the requested value, and both leave the window lying. Asking the device afresh for its limits is simpler than caching them, because locks can come and go.

Refusals fall into three kinds, and each is reported differently. A lock goes into the device limits, so the refusal line stays empty and the form says "Locked by your administrator" instead. An acceleration write that reads back unchanged, and is not locked, means the device has no acceleration. So "hasAcceleration" goes false and, again, no refusal line is shown. Anything else is one line, such as "Pointer speed not changed: the desktop kept 0.07." The refusal clears on each load of the device's values. That matters in the test loop, where each case reconnects the mouse and builds a fresh state.

There are a few edge cases. Turning acceleration off with the toggle is also an acceleration write, so a refused toggle has to land the same way as a refused amount: the "acceleration kept on" case. A device that reports no acceleration property from the start should show "hasAcceleration" false without any write, so the limits come from a read and not only from refusals. Precision mode writes the speed too, so turning it off against a refused resolution must be caught just like a slider edit. The KeepOrGoBack flow also needs care. Going back should restore the held record, or no record at all when there was none, instead of storing values read from the device. The record-keeping I am touching probably affects that.

Beyond the state, the header needs the limits struct, the refusal accessor and the new signal. The form needs a limits note that keeps its room while hidden, plus enabling that follows the limits: precision only slows the speed, so it is disabled with the speed. The transcript file beside the tests has to be updated, since the editing session now turns precision mode on and then meets a refused write while turning it off.

In this file I extend the transcript session and add a table-driven test. The test covers the speed kept, the speed locked, acceleration kept (by an amount and by the toggle), and acceleration locked. In each case it checks four things: the window's speed, acceleration and toggle equal what the device held (ReadSpeed, 0.6875, false); the stored record equals the same; the limits triple matches; and the refusal line matches, non-empty only for the plain kept speed. A final check connects a device whose acceleration property is empty and expects "hasAcceleration" false.